When the calendar tab first opens with the options hiding breaks or free periods, the save button and the 14-day format box still look usable. Drags then snap back without explanation. A language switch leaves the shown week in the old language. A grade-book header click forgets the activity type.

Today the save button and Ch_14DFormat get their enabled state only inside AfterOptionChange, which runs after a user changes an option. On the first drawing, when both drop options are ticked at start, they stay enabled even though ShowBreaksAndWindows is false and ItemChanged refuses every move. I will move that rule into a member, ApplyMoveRule, and call it from AfterOptionChange, BuildCalendarTab and RefreshLessonCalendar, so every drawing begins with the right buttons. I rejected calling AfterOptionChange itself on the first drawing. It also clicks refresh, and RefreshLessonCalendar would then redraw through itself.

FollowCalendarLanguage redraws the day names, caption and item texts only while the calendar tab is current; any other tab draws the calendar anew when it is chosen. GradeBookActivityType starts at -1: a value above 0 is one type, anything else means all types. Where it gets set still needs a look. Tests should pin that message 880 appears on the first refused drag and never on the next ones, and that the button starts disabled.